The price-list area (Tariffario) can't be reached today. Clicking its tile on the start screen does nothing, and none of the price-list windows are created at startup. Users need to open the price-list card and its related stock, low-stock, export, search and printout windows. That way they can manage services and materials.

Right now imgTariffarioClick on the start window is an empty handler. The startup table goes from the animal cost register (22) straight to the invoices menu (38), so the price-list windows in slots 32 to 37 are never built. I'm adding those six windows to StartupTable in their numbered position, between frmCostiCane and frmMenuFatture. I'm keeping table order rather than creating them lazily on click, because the other areas work this way. It also means frmServizi already exists when imgTariffarioClick calls show() and then hides the start window, the same way the invoices tile does. The low-stock list only lists items whose stock and minimum both parse as decimals and where stock is at or below the minimum. Items with an unparseable field are left out.

The startup test checks that windows are created in exactly table order and that none is shown. So its expected sequence has to include frmServizi, frmGiacenza, frmSottoscorta, frmExpServizi, frmTrovaServizi and frmStampaServizi at the same point, with their headers included. That pins both the ordering and the "shows none" invariant for the new windows.